The dispatcher test file has grown repetitive, and that makes it harder to read and review. Two detection tests cover the same thing, that stale ids are cleared when detection gives nothing back. They differ only in whether the bus is empty or the driver's device listing fails. The parallel-device status test builds its "completed batch" byte buffers three times by hand. The hostile-values setter table spells out the full measurement type on every row, and several rows wrap because of it. I'd like these tests shortened and de-duplicated. Coverage and the expected error codes must stay exactly the same.

Right now `Detection` has two separate tests. `EmptyBusDetectsNothing` seeds `ids` with "stale", expects `ErrorNoDevicesDetected` and expects `ids` to be empty. `FailingDriverQueryIsADetectionFailure` adds "KB902", makes `FtdiCall::ListDevices` fail, and repeats the same seed-and-check pattern, expecting `ErrorDevicesDetectionFailed`. They are really one property, "whatever goes wrong, no ids are left behind", tested on two paths. I'll merge them into one test with a small local lambda. It seeds the vector, calls `detectDevices`, asserts emptiness inside, and returns the code. The test then checks the empty-bus result first, adds the failing device, and checks again. The order matters. The first call depends on the fixture starting with no devices, which the old empty-bus test already relied on. So the empty-bus check has to come before `addDevice`.

In `StatusReportsTheSmallestCountAndEveryFlag`, each delivery repeats four steps: build `countingPackets(0, n, tag)`, append `marker`, push the info index `n % 8`, deliver. The third block pushes a literal 7 instead of `7 % 8`. Those are equal, so a helper that always pushes `packets % 8` keeps the bytes identical. I'll write a `complete(packets, tag)` lambda that returns the buffer, with an explicit `uint8_t` cast so the narrowing is visible. The three deliveries then fit on one line each, and the comments about the middle device and the 0x7FFE/0x7FFF words stay where they are. The lambda captures nothing, so it uses `marker` and `append` without capturing them. I need to confirm `marker` is a namespace-scope or static constant reachable from a capture-less lambda. If it is a local, I'll capture it instead.

I could instead add a fixture method or a file-level helper for completed batches. Only this test builds them, though, so a local lambda keeps the helper next to the one place that uses it and explains itself there. The same goes for detection: a fixture helper would hide the `EXPECT_TRUE(ids.empty())` that is the point of the test.

In `MergedStreamWithDriftCompensation`, the two brace-scoped blocks exist only to hold a named `bytes0`/`bytes1` vector before `feed`. Passing the `countingPackets` result straight to `feed` removes that noise. This works only if `feed` accepts a temporary, for example through a const reference or by value. I'll check its signature before relying on it. The comment about both queues holding more than all reads take moves up to sit above the two calls.

The hostile-values table is purely visual. A local alias `M` for `Measurement_t` lets each name/lambda pair fit on one line. The row names, the lambdas, and which argument each row makes hostile stay the same. That matters, because the per-row names show up in failure messages. The `mV` and `ms` declarations keep the full type name, which is fine.

Nothing outside this file needs to change, since only test code moves. The tests should still pin down the same things. A failed or empty detection clears stale ids and returns the right code on each path. The status counts and overflow flags come out the same from byte-identical input. Every setter still refuses non-finite values and unknown prefixes. Once these edits are in, I'll build and run the suite to confirm the merged detection test passes on both paths and the other tests are unchanged.